Every SpinEdit creates its line edit and two arrow buttons up front, even though most of the editor's spin edits sit on pages the user may never open. Only the value is needed there. The child widgets should appear only once the edit is actually shown or asked for. Value, limits, stepping, change signals and accessible names must behave exactly as before, whether or not the child widgets exist yet.

Right now the constructor builds m_edit, m_up and m_down right away and seeds the text with "0". value(), text() and setValue() all read and write m_edit directly. SetAccessibleCaption also names the parts through lineEdit(), upButton() and downButton(). So I will store the text in a member while no edit exists. setValue then has to emit changed() itself, because there is no textChanged signal to forward it. The parts get built in a makeParts() step that runs on the Show event. I am not doing it on polish, because Qt polishes a widget that is only marked to show inside a hidden page. When the parts are built while the widget is already visible, they need explicit show() calls, since Qt showed the children that existed before they were added. They also need placing, because resizeEvent may have run earlier.

Accessible naming moves into nameParts(). It names the parts now if they exist and again when they are made, so SetAccessibleCaption just calls it. FileNameEdit gets the same treatment. The test pins these down: a hidden edit with a limited, stepped value (95, two changed signals) still has no parts. Once the page is shown, the parts are visible, hold "95", fill the width and carry the names. Building them emits nothing extra, and the Up key still steps.